Sixty-field (60i) material that has gone through a lossy encode is often not marked as combed. The three-apart weave test must pass at a run of consecutive odd entries, and encoder noise now and then makes one entry in the middle fail. That splits a real 60i stretch into short pieces that never reach the run length, so interlaced frames slip through unmarked. The detection should ride over a single stray failure without starting to mark film as combed.

In decideMarks, the loop over odd entries walks forward from i while threeApart(last) holds. It stops at the first odd entry that fails. Then it counts the passing entries as (last - i) / 2, and if that reaches kSixtyRun it marks everything from i-1 to last-1 in sixty. One failing odd entry ends the run, so one noisy measurement inside a long 60i stretch can drop both halves below kSixtyRun. The while condition also requires last + 2 < n before it tests an entry, so the final odd entry is never tested.

I want the run to survive a single failing odd entry when the next odd entry passes again, and to end only on two failures in a row. Film makes the coherent three-apart weave at most once in five frames and never at two consecutive odd entries, so a one-entry gap cannot join film's isolated passes into a run. Only passing entries add to the count, so a gap does not help a run reach kSixtyRun. A run now has to start at an entry that passes, and last stays on the last passing odd entry. Marking then runs from i-1 to last+1, which is the same extent as before, and it is clipped to n. The scan should go up to the end of the entries. Whether threeApart can safely take the final odd index, given that it reads entries[i+1], still needs a look.

Tests should pin down four cases. A 60i stretch with one noisy entry is marked as combed all the way through. Two failures in a row split the run. A film cadence is never marked. A run that reaches the last entries marks them without going past n.